During an FPGA firmware update, the dialog's phase indicators and headline do not follow what the camera actually does. The FPGA engine has no erase step of its own: its erase blink should stop at once, then the readiness check should blink as verifying. The block total should be announced in the same phase as the other engines, so the "updating" headline appears consistently and the flash loader's erase text is left alone.

Today DoDownloadFPGAFirmware starts in kErasing, moves to kVerifying for SendDataFGPAVerifyFlashRequest, and then to kWriting before calling OnEraseStart and sending the blocks. This only works because the observer's kVerifying case kills IDT_BLINK_ERASE, which ties a generic phase to the FPGA engine's quirk. DialogObserver::OnEraseStart also shows IDC_STATIC_UPDATING unconditionally, so an engine that announces its total while writing overwrites the erase-start text. I am dropping the erase-timer kill from kVerifying and showing the headline only when the session is in kErasing. That means the FPGA sequence must change. It should advance to kWriting first, which I expect stops the erase blink; that needs checking in the kWriting case. Then it verifies, and then it moves to kErasing so that OnEraseStart sees kErasing and behaves like a DFU engine.

With the phase now kErasing when the blocks start, part1's SendBlocks call takes true as its last argument. I believe this makes the send leave erasing for writing, but I need to confirm what that parameter means. part2 stays false. A test should follow the FPGA phase order writing, verifying, erasing. It should check that the headline is shown only when the total arrives during erasing, and that a failed verify leaves the erase blink stopped.